The stability check for layout rewriting fails on a case the fuzzer found. A layout can hold a placed model numbered 0. That model still takes part in linking to tracks and can take another model's link. The writer then drops it because of its number. The model that lost its link keeps its old height in the first output and only gets placed at the track's height on the next rewrite. The check reports this as an unstable rewrite, but it settles. It should be accepted, as long as it settles within a bounded number of rewrites.

Today `LayoutMaySettleLater` only looks at the first output. It reports true if any placed model there has a NaN direction. `CheckRewriteIsStable` consults it when the second rewrite differs from the first, then allows exactly one more rewrite and requires it to be a fixed point. That explains the NaN bridge case but not the new one. The model numbered 0 never reaches the output, so nothing in the output betrays why the next rewrite moves the other bridge.

So the predicate has to see the input as well as the output. I will change `may_settle_later` to take both. It will return true if any track or model in the input is numbered 0. The writer drops such entries, so they can change linking between one rewrite and the next. It keeps the NaN-direction test on the output models, moved into a small helper over the three components. Tracks numbered 0 are probably dropped the same way, so I include them rather than special-case models. Two callers need the new argument: `CheckRewriteIsStable` and the fuzz harness, whose header comment should stop naming only the NaN case. The existing NaN test's calls also change. One of its checks becomes `may_settle_later(*first, *second)`.

Once two causes can combine, I can't promise a single extra rewrite is enough. So rather than one fixed third rewrite, I loop up to a bounded count of further rewrites and accept at the first fixed point. The loop reports which numbered rewrite the reader rejected. If the layout never settles, it says it did not settle within the total count. A new test should build the input by hand, because the normal writer drops entries numbered 0. It should hold one track and two bridges, numbered 5 and 0. The test should check that the first output keeps height 0 and the second places the model at the mean height 50. It should also check that the second output is a fixed point, that the predicate fires on input and first, and that `CheckRewriteIsStable` returns empty.